The logger has grown the same logic in several copies, and they are starting to drift. Building a timestamped line appears in both log and log_panic. The wait-for-queue-room loop is written three times. Draining the queue on the writer thread is written twice. The error-reserve boundary is computed in two places inside the file writer. Each message carries two booleans that together mean one of three things. I want this tidied so each rule lives in one place. Behaviour must not change: same lines, same caps and reserves, same timeouts. The test helpers that read a run's log file repeat themselves the same way and should be tidied too.

Right now LogMsg has two flags, error and panic. A local kind_of turns them into a file-local LineKind enum with three values: Ordinary, Error and Panic. The flags can only ever mean those three things, and every reader converts them anyway. I'll move LineKind next to LogMsg and have the message carry a kind directly, defaulting to Ordinary. The comment on the enum should say what each kind is allowed past the cap. kind_of goes away, and the writer loop passes msg.kind. Before I remove the old fields I still need to look for anything else in the project that sets error or panic.

In write_to_file the errors-only boundary is the cap plus the reserve, minus the smaller of the panic reserve and the reserve. That sum is computed twice: once for the size-limit notice and once for error lines. Panic lines use cap plus reserve. None of these values change after create, so I'd rather work them out once there. Shared will hold panic_end and errors_end in place of file_reserve and file_panic_reserve. Keeping the std::min matters, because without it an oversized panic reserve would underflow the errors boundary. The defaults in the struct must match the same formula built from the constants. I'll keep file_cap, because the notice text quotes it.

Three places spin on try_push with a 1 ms sleep until a deadline: the destructor's close message, flush, and log_panic. I'll make a push_until(queue, msg, deadline) that returns false on timeout. The destructor ignores the result, as it does now. flush and log_panic return false, as they do now. The loop checks try_push before the clock, which matches the existing flush loop. The destructor's old loop also stopped once the clock reached the deadline, so there is no difference at the boundary. Both writer-thread paths, in flush and in log_panic, pop and write everything except flush and close messages. That becomes write_queued_here.

Line construction takes now_us, clamps the elapsed time at zero, and formats with the thread name. That becomes a private const member, message_line(level, message, kind), declared in the header. log passes Error or Ordinary depending on the level. log_panic passes Error as the level and Panic as the kind.

ConsoleEcho's push and try_push differ only in whether they block on the mutex. One helper with a wait flag can do both. try_push keeps its current results: false only when the lock is busy, and true even after the echo has stopped. push now returns through the same path, so it also notifies only when it actually queued something, which is what it does today. The helper takes ConsoleEcho::State, and I need to make sure that type is reachable from an anonymous-namespace function. In the tests, four copies of the directory scan that reads the run's log become log_in(logs).

No behaviour is meant to change, so the existing logger tests are the check. They should still cover these points: ordinary lines stop at the cap, errors go into the reserve but not its last part, the crash report can use the whole reserve, and a panic raised on the log thread still writes the queued lines first. One case worth pinning is a panic reserve larger than the whole reserve. There, errors get nothing past the cap and the crash report gets all of it.